When I hover a tool button and then press and release any key, such as Shift, F1 no longer opens the help topic for that button. The key release wipes out the help subject along with the hint text. Releasing a key should only reset the hint panel to its default text. The hovered button should stay the F1 subject until the mouse moves on.

Today HandleKey calls SetHint({}) on every key release that is not an auto-repeat. The test shows that a status tip from a tool button makes that button the help subject, and SetHint probably records the subject as well as filling panels_[0]. So clearing it on release also clears what F1 will answer for. The F2 path in BuildCentral has the same coupling. The grid's HintChanged signal goes through SetHint, so a column description shown by F2 would probably overwrite the subject too, even though it is only text and not a hint.

The fix is to write straight to panels_[0] in both places. On release it gets kDefaultHint, and on the grid signal it gets the description. The subject is left alone. I could teach SetHint an exception instead, but that mixes two meanings in one call. The direct panel write keeps SetHint for real hints. The test should hover a tool button, click Shift, check that HintText is back to kDefaultHint, then press F1 and expect file_open.html to open.